Several effect tests each build a fresh Effects on the heap and initialise it by hand, repeating the same two lines. The test support should offer one shared way to get a run's effects as set-up leaves them, so tests stop duplicating it and stay consistent.

Today ExpectDrawnAsEffect makes two Effects with std::make_unique and calls InitEffects on each. The rising chain, drifting chains and crosshair targets tests then repeat the same pair of lines for their own "starts empty" checks, and each of them includes <memory> only for that. Effects is large, because of the lightning's table, so it has to stay on the heap and not on the stack. Every copy of this setup is another place where someone could forget the init or put the object on the stack. I'll add a small inline helper in the shared test header that returns a unique_ptr to an initialised Effects. Then ExpectDrawnAsEffect and the three tests call it, and those tests drop their own <memory> include.

I'm also fixing the loop comment. It triggers every frame, nine ticks apart, and the ring web spawns from the second trigger on. The old wording claimed every effect may restart at each trigger, which is probably not accurate for all of them. Behaviour shouldn't change, so the existing expectations should pass untouched. Those are the per-effect starting values checked after setup: y of -1, bead x of -1 and target age of 255. There may be other tests with the same hand-written setup, and I need to check for them.